The 修订历史 dialog lists every revision of a stored gauging, but none of them can be opened. Only the latest revision can be loaded. Users want to open an earlier revision exactly as it was saved, so they can look at or recover past measurements. They also want to be told when what they opened is not the newest revision.

Today `openStored` takes only the store location and the gauging name, and it always calls `at->read(gauging)`, which returns the latest revision. The history dialog in `showHistory` is a read-only listing, so an older revision cannot be opened. I'll give `openStored` an optional revision, defaulting to empty so `openFromStore` keeps opening the latest, and pass it straight through to `read`. That is simpler than a second open path, and the remembered store, gauging and revision (`stored()->revision`) stay right because they come from the read result.

The dialog's table needs to be pulled into a helper. It should allow single-row selection and show the current revision in bold. An 打开此版 button opens the selected row. When the opened number is below `entry.latest.number`, the status line should name the latest revision and say that saving won't overwrite newer versions.

The test should select an earlier row and click the button. It should then check the remembered revision, that the window's bytes match `read("g1", 2)`, and that the status contains "最新为第 4 版".